Packet traces of a session carry only the telegram bytes. They say nothing of the connection a telegram went over: whether it was a TCP stream, a UDP datagram or a serial line, which addresses and ports were at either end, which TCP connection it belonged to, and which side opened it. Without that, a trace cannot be written as real packets between two hosts, and telegrams from different clients of a server cannot be told apart. Each kind of endpoint should be able to report these connection facts for the telegram just read or about to be sent.

The endpoint base class today gives the view descriptions, gauges and failure notices. It also has SocketName, but that only returns a QString and a port for one end of an IPv4 socket. Nothing in the base class reports the pair of ends of a telegram's connection in a form a trace writer could use. I plan to add a TraceEnds record: the carrier (stream, datagram or line), own and peer CSocketAddress, a per-process connection number, ownOpened, and a tls flag. That flag matters because for TLS the stream bytes the program sees are the decrypted data. I also plan a virtual TraceEndsOf(peer, received, ends). Its base default returns false, so any endpoint that has nothing to report stays silent.

For streams, a static StreamEnds does getsockname and getpeername. Calling those on every telegram is wasteful. So CachedStreamEnds keeps the last result in a mutable member, keyed by the socket's serial. A serial of 0 means there is no connection, so the cache is never asked then. Keeping one entry is enough for a client. For a server with many clients it may be asked again when traces alternate between peers. That costs time but gives no wrong answer, because the key is the serial. The TCP client and the server set ownOpened themselves, and the server looks up the client socket by peer number when m_nClientLimit is above 0. UDP keeps its own cached own-address, and it now records the last sender even when the sender is not shown. The serial port only reports Line.

Tests should cover a few points. The serial must change the cached ends when a socket is replaced. A server must give each client its own ends. For UDP, received and sent telegrams should take their peer from the right place. For a UDP socket bound to the unspecified address, the own address should be the peer's host with the own port kept.